The sound-server test only proves that DosBeep and mciPlayFile eventually stop connecting to the server. It does not say how long a stream stays open after its sound has ended. Sound files are also only tried on one SDL driver, and the test cannot be built for the beep-only sound module. I want the test to report, per sound, how long after the recorded end the server was let go. I want files played through both the PulseAudio layer and native PipeWire, including a longer WAV file. The same test should also build against the beep-only module and check tones only. Lingering streams are a real user annoyance that SDL's disk driver cannot show.

Today the DosBeep test checks each tone's length and frequency, and how loud its last millisecond is, under both "pulseaudio" and "pipewire". The sound-file test is a plain TEST_F on whatever driver is the default. It waits with two waitFor calls on server->connected(getpid()): first for a connection, then for none. That catches a stream that never closes, but it ignores when the close happened relative to the sound. A device that stays open for a second after a short file would still pass. Polling connected() after mciPlayFile returns can also miss a connection that was short-lived.

I want one clock that ties the connection state to the recording. The server already writes the monitor to ovtest-monitor.raw. Its size divided by 4 gives the recorded frames, and recordedFrames() now reports that. A ConnectionTimeline started just before each call polls every 5 ms on a background thread. Each time it notes the wall time, the recorded frames and whether our pid is connected. The end of a sound, found by analysing the recording, becomes a frame index via a small endFrame helper from startMs and lengthMs. closedAfterEndMs then subtracts the time the recording passed that frame from the time the connection first dropped after being up. waitUntilClosed replaces the two waitFor calls and looks for an up-then-down sequence in the notes, so a brief connection still counts.

I keep this as a printed figure rather than an assertion for now. The polling and the monitor's buffering put some milliseconds of jitter in it. I have no honest bound yet, and a flaky test is worse than a reported number. If the close never shows up, the result is NaN and prints as such. hear() may retry its body, so I clear the timelines at the start of each attempt. That keeps timelines[i] lined up with sounds[i].

The file test becomes parameterised over the same two drivers as the beep test. I give the WAV file a full second instead of 400 ms so that a longer stream is exercised. That means sox's synth and fade arguments take the length per file instead of a literal 0.4. The other formats stay at 0.4 seconds. Tolerances stay 2 ms for the lossless formats and 8 ms for ogg and mp3.

For the beep-only build the file is compiled a second time with SOUND_SERVER_BEEP_ONLY defined. There mciPlayFile is probably absent, so the whole sound-file section and the PF_STOP call in TearDown are fenced off with the macro. The header comment should say the test is built twice and what each build covers. The build rules have to add the second target; that still needs a look.

The test pins down these points. Each tone and file is heard whole, within tolerance of its intended or decoded length. The frequency is right within 0.2 percent. Tones end faded rather than clipped. After every sound the server is let go without a request. The log also shows how long after the sound's end that release came, for both drivers and both builds.